The slot tests iterate over a hand-maintained list of families. When the build declares a new family and nobody adds its members to that list, the new family is silently left untested. The tests should fail loudly when a declared family is missing from the enumeration.

Today the tests walk kvntest::families(), which is defined by hand in tests/support/slots.cpp. The coverage environment (SlotCoverage) can only check what that list contains, so a family that exists in the build but was never listed is simply never visited. Nothing ties the test enumeration to the build's declaration, so the gap stays invisible. The build already has a list of family names, KVN_FAMILY_NAMES, which probably comes from families/names.h, so I can include that header and compare against it.

I want a plain test that loops over every name in KVN_FAMILY_NAMES and checks with strcmp that some Family in kvntest::families() has that name. It should report each missing name in the failure message. I check in only one direction: an enumerated family that the build doesn't declare is a separate concern. I'm not trying to generate the member lists from the macro, because the members still have to be spelled out by hand.